Walking a large folder tree does more allocation and copying per entry than it needs to. Building each entry's path should avoid needless conversions and regrowth of the string, so that walks over thousands of files stay cheap. The visible behavior must not change.

Today Join takes the name as a const char*, so WalkFolder passes name.c_str() for every file and every subfolder. Join copies the folder into a fresh string, maybe adds a '/', then appends the name. Going through c_str() throws away the known length, so the append has to count the characters again. The string can also reallocate as the slash and name are added. This is a small cost, but it is paid once per directory entry, and it adds up alongside the other per-file savings going in elsewhere, such as reusing the head buffer.

I'll have Join take a std::string_view and reserve folder.size() + 1 + name.size() before assigning the folder. That makes one allocation that is always big enough, whether or not the slash is needed. Callers then pass the std::string directly. I keep the const std::string& folder parameter, since callers already hold strings. The edge cases need to stay the same: an empty folder still gets a leading '/', and a folder already ending in '/' gets no second one. nameStart is still path.size() minus name.size(). Any other callers of Join probably still compile, because a const char* converts to string_view, but they need a quick check. A test should check the joined paths and the nameStart offsets for a root with a trailing slash, one without, and nested folders.